Select group and Unselect group in a panel always match name patterns without regard to case, so "*.TXT" also marks "a.txt". Users need a way to match case when they want it, from the same dialog and without a separate command.

Today selectGroup calls RetroDialogs::prompt. That prompt has only OK and Cancel, and the patterns always ignore case. The dialog machinery already supports a third button, but RetroDialogStyle::hasAlternative allows it only for confirmations. The view's isAlternativeKey also refuses the letter shortcut whenever a text field is present, because the field takes typed letters as text. So the obvious approach is a prompt variant with a third button, "Match case", that also returns the text. I'll add promptOr next to prompt. It builds a RetroDialogWindow with a promptOr style and returns nothing on cancel. Otherwise it returns the field text paired with the response, so the caller can tell OK from the alternative. This is simpler than adding a separate dialog or a checkbox.

Beyond this function, a few other things change. hasAlternative should depend on hasCancel rather than on Kind::confirm. In a prompt, the alternative key needs Alt plus the first letter of the button caption. An event filter on the field has to catch that key before the field types the letter. selectGroup then passes NamePatterns::LetterCase depending on the answer. A test should type "*.TXT", press Alt+M, and check that b.TXT is marked but a.txt is not. It should also check that OK with "*.txt" still marks both files, and that the dialog shows the "[ Match case ]" button.